The progress-message helper on the layer network classes is named PostMessage, which clashes with the Windows API macro of the same name wherever Windows headers are included. Calls can be silently rewritten or fail to compile. Rename the helper so it no longer collides, keeping its behaviour of forwarding text to the progress object unchanged.

LayerNet1::PostMessage only forwards a char16_t string to progress->SetMessage. It is used for out-of-memory errors, in SimulatedAnnealing when AllocateSnapshot fails and in EvolveWeights when the genetic engine or the gene buffer cannot be set up. LayerNet2 calls it too, in PrepareRegression and in its own SimulatedAnnealing. On Windows, PostMessage is probably a preprocessor macro that expands to PostMessageW or PostMessageA. Any translation unit that sees those headers before this class would then rewrite the declaration, the definition and every call.

Wrapping calls in parentheses or adding #undef would be fragile and depend on include order. A plain rename to PostProgressMessage fixes it at the root and says more clearly what the helper does. The declaration in the class header, the definition and all call sites in both LayerNet1 and LayerNet2 must change together, and I still need to search the project for any other callers. Behaviour stays the same, so a build with the Windows headers included is the real check. No new test is needed.